The packed transposition-table entry format is currently described twice. The header's read accessors use bare literal masks and shifts, and the store code in another file keeps its own private copies of the same shifts and masks. If someone changes a field width or position in one place and not the other, reads and writes silently disagree and the table returns garbage. The entry layout should be defined once and shared by both readers and writers. Overlapping fields, or a score range that does not fit its field, should fail at compile time.

Right now the HashEntry accessors decode word0 and word2 with literals: 0xFFFF for the move, 0x7F for depth, 0x180 for the bounds, a shift of 9 with 0x1FF for generation, and a shift of 18 for the biased score. The writing side has its own anonymous-namespace constants: KEY_LOW_STORED_MASK, GENERATION_SHIFT, GENERATION_BITS and SCORE_SHIFT. These happen to match the literals today, but nothing ties them together. That duplication is the real problem. A layout tweak would change one side only, and the mismatch would show up only as wrong search behaviour.

I will move the named layout constants into the header next to the layout comment. The accessors will use them, and the store file will drop its duplicates and take them from the header. KEY_LOW_STORED_MASK becomes the complement of the move bits, so those two can't drift apart. The bound mask is built from BOUND_LOWER | BOUND_UPPER and not a separate 0x180. GENERATION_BITS can stay local to the writer but should be derived from the shared mask and shift. Two static_asserts check the rest. The first checks that depth stays below the bound bits, the bounds below the generation shift, and the shifted generation below the score shift. The second checks that twice SCORE_BIAS fits in the bits left above SCORE_SHIFT. I also add explicit int casts on the accessors so the unsigned-to-int conversions are visible.

Behaviour should not change. A round-trip test is worth having: store entries with extreme depth, both bounds, maximum generation, and scores at plus and minus SCORE_BIAS, then read them back unchanged. Other files that still use raw literals for these fields probably need a look too.